When an update installs but the app then fails to restart into the new version, the process simply exits. The only trace is a line on standard error, and the exit status gives no sign of failure. The user should be told that the update is installed and that they need to start Velmora themselves. The process should also exit with a failure status.

Right now the after_loop callback in main calls shell::gtk::restart_if_requested and then returns exit_code. That function returns only when no restart was requested or when the start failed, and its void result hides which of the two happened. So after a failed restart we exit with whatever code AppHandle::exit set, or 0, and the only trace is the stderr line. I'll make restart_if_requested return true for the failure paths: the unknown executable path and execv returning. It returns false when no restart was requested.

On true, main shows a standalone dialog and returns a failure status. The dialog comes from the updates module, which owns the wording and the nonzero status. By this point the GTK loop has already ended and no window is left, so the ordinary dialog path probably won't work. That means I need a separate helper that runs its own modal loop, has no parent, and does nothing when there is no display. A test should pin down that the return value is false when there is no request. It should also check that main returns the failure status instead of exit_code after a failed exec.